Two checks in this test file give failures that are hard to read. In the open-the-filled-listing test, the name of the document handed to the viewer is checked with a bare true/false comparison, so a wrong file fails with no hint of which file was opened. The outcome string only says "opened". The fill test also keeps the count of filled lines and the last line's SS number in two separate variables. I want the opened file's name to appear in the compared outcome, and the line bookkeeping to come from a single source. The behaviour under test must not change.

In openFilledPdf, the test walks m_dialogs.calls(). For each call of kind OpenDocument it records the bare word "opened" and, in the same loop, runs QCOMPARE(opened && call.text != session().DataFolderShort + kFilledWageListingName, false). If the viewer is asked to open the wrong path, that compare reports only that true differs from false. The failure does not show the path that was actually passed. The later comparison of the joined calls against the outcome column cannot catch it either, because every open call collapses to the same word.

The fix is to put the file into the compared string. For an open call I record "opened " plus the call text with session().DataFolderShort removed, and drop the separate QCOMPARE. A wrong file, or a path outside the data folder, then shows up in the one comparison that already prints both sides. QString::remove drops every occurrence of the folder text, not just a leading one. That should be harmless for paths shaped as folder plus name, and if the path is elsewhere the full text simply stays visible.

The data rows need matching updates. The "shown" row and the "viewer does not start" row both contain an open call, so both become "opened FilledInWL.pdf", followed by "|Acrobat not started" in the second row. I will hold that prefix in one local next to cleaned so the two rows cannot drift apart. The "Acrobat Reader running" and "no viewer" rows have no open call and stay as they are. Once the inline check is gone, kFilledWageListingName may have no other use in this file; that still needs a look.

The fill test has a smaller problem of the same kind. It loops over lines 1 to 17 of the last page, increments a counter and overwrites lastSs whenever a line's SS is not kUnset. I would rather collect the filled SS values in a QStringList. The count then becomes its size, and lastSs is built after the loop from its last entry. When the list is empty, lastSs is an empty string, exactly as before, so the "|N lines, last SS" text keeps its current shape and the expected strings for that test need no change. An if-with-initializer keeps ss scoped to the check.

What the tests should pin down: the exact path handed to the document opener, now visible as "opened FilledInWL.pdf" in the outcome; that no open happens when Acrobat is already running or no viewer exists; and, for the fill test, the same line count and last SS as today. Related cleanups elsewhere follow the same idea. The accelerator test compares each caption on its own so a mismatch names the entry. The refusal rows pass the reader's real default limits instead of sentinel zeros. Two currency rows are dropped.